When artifact names carry zero-padded numbers, the version read from them is wrong. A build token like "b0010" comes out as 8, not 10, and padded fields such as "0212" or "b009" are probably misread or rejected, because leading zeros are taken as an octal prefix. Every numeric field in the name (major, update, release and build) should be read as plain decimal regardless of padding. Anything that is not purely digits, such as "0x1f", "+12", " 12" or "1e3", should be rejected with the usual "Cannot parse uint32_t from string" message.

Today `parse_artifact_url`, `major_version` and `build_number` hand their tokens straight to `parse_uint32`. `parse_uint32` treats a leading zero as an octal prefix, as the existing test comment says: "010" reads as octal. `build_number` works around this by dropping the letter and one zero after it, so "b04" gives 4. Any further padding still reaches the octal path, so "b0010" becomes 8. Zero-padded update fields like "0212" and release fields like "01" get the same treatment, and a token such as "09" probably fails to parse at all.

I don't want to change `parse_uint32` itself, because other callers may rely on how it behaves now. Instead I'll add a local helper in the anonymous namespace. It rejects empty text and anything with a non-digit character, throwing the same "Cannot parse uint32_t from string: [...]" message with the original text. It then strips leading zeros, mapping an all-zero field to "0", and passes the result to `parse_uint32`. That way overflow handling stays wherever `parse_uint32` already does it. Checking for digits first also closes off hex, signs, whitespace and exponent forms, whether or not `parse_uint32` would have accepted them. `build_number` keeps its size-below-two check and just parses everything after the letter, so the one-zero special case goes away.

The tests should cover "b04", "b4", "b0010" giving 10, "b009" giving 9, "b0" giving 0, and `major_version` on "01","08". They should also run a padded file name end to end and check the formatted version string and version number. Finally, they should check that each non-decimal update field produces the exact error text.